Several lines in the recording file code and the script file path helper do not match the project's formatting style: some run past the line limit and others are wrapped awkwardly. Reformat them so a format check passes cleanly, without changing any behaviour or message text.

In RecordingFile::Flush, the expression computing `whole` (the offset just past the end of the last complete line, used to truncate after a partial write) is broken across three lines around its ternary. In Finish, the `if (flushed && !closed)` statement that sets the "cannot write" error sits on one line that probably runs past the column limit. Both look like what the formatter would rewrite, probably with a limit of about 100 columns. The same drift appears in ScriptFilePath in another file, where the two error strings are wrapped differently from what the formatter produces.

I am letting the formatter's layout decide rather than hand-tuning, so later runs of the formatter produce no churn. The `whole` expression fits on one continuation line, and the `if` body moves to its own line without braces. No logic changes: the ternary, the ftruncate call, the close and errno handling, and the error strings stay the same. No new test is needed. The existing tests should still pass, and a formatting check over the touched files should come back clean.